The GUI's public API is full of names with a trailing "1" and names copied from old form-event handlers. Examples are ensure_panel1, N_option1Click, show_help1, new_page1, page_editor1, get_all_text1 and the editor type tqozedit1. These names are hard to read and to discover. Callers and tests should use plain descriptive names, with no change in behaviour.

The batch-preview test still calls MainWindow through the old names. It uses ensure_panel1("TControlForm_th") to get the multi-replace panel, and N_option1Click() to open the options dialog before it checks that sys1.ini gets "[journal]\r\nruns=0\r\n". MainWindow and its related classes are getting descriptive names: ensure_panel, open_options, show_help, show_all_panels, new_page, page_editor, current_file, get_all_text, and EditorView in place of tqozedit1. This file then has to follow those names or it will not compile. I am renaming outright, not keeping the old spellings as forwarding aliases. Aliases would leave the confusing names around, and the whole point is to get rid of them.

Only the call sites change here. The arguments, the panel class-name strings, the widget objectNames such as Edit_th1 and Edit_th2, and every assertion stay the same. That way the tests keep pinning down the same behaviour and show that the rename is purely mechanical. The other test files (settings, panel windows, panels) need the same treatment. I still need to check every other caller in the project, not only the tests, so that nothing still refers to a removed name.